Delimited text output rebuilds every line's context fields (marker, GPS date, time, latitude and longitude) from scratch, even though they rarely change from one record to the next. Converting large logs wastes time on this. Repeated context should be reused, with output unchanged byte for byte.

Right now DelimitedTextOutput::Take calls WriteRecordLine with only the frame, decoder and options. ContextPrefix then formats the marker and GPS fields again for every line. The shared record-line code is gaining a ContextTail that remembers the last tail's bytes. It reuses them while the GPS fix count, the marker text and whether a field came before all stay the same. The database output already holds one. I'm giving the delimited output its own tail_ member next to decoder_ and passing &tail_ in Take, as DatabaseOutput does.

A cached tail belongs to one decoder's GPS state, so it must not outlive a switch of decoders. UseDecoder has to call tail_.Reset() when it stores the new decoder, as DatabaseOutput::Open does after emplacing its own. Otherwise a fresh decoder whose Fixes count matches the old one by chance could get stale GPS text. A test should convert two logs in a row through the same output and check that each line matches output with no cache. It should include a case where the marker changes but the fix count does not, and one where the RTC fields are on or off ahead of the tail.